Building the outbound deliverer is awkward. NewDeliverer takes ten positional arguments: the queue, the EHLO host name, the MX lookup, the dial timeout, the attempt limit, the database lookup, the signer and three smarthost strings. Call sites read as strings of anonymous values like `7`, `nullptr` and `"", "", ""`, and swapping two arguments of the same type would compile silently. On top of that, the deliverer's internal steps (deliver, deliverViaSmarthost, sendNDR) are public only so tests can call them. I want construction that names each setting and lets callers omit what they don't use. I also want those steps kept out of the public interface while tests can still exercise them.

Today Deliverer is a class with public fields for everything: Queue, LocalHost, LookupMX, DialTimeout, MaxAttempts, DBLookup, Signer and the three smarthost strings, plus the test-only Port and certificate verifier. The factory NewDeliverer mirrors the daemon's fields positionally. Three adjacent std::string smarthost arguments can be transposed without a compiler complaint. The public section also holds deliver, deliverOnce, deliverViaSmarthost and sendNDR, which are steps of DeliverRow. They are there only because tests reach into them.

I'll pull the daemon-settable fields into a DelivererOptions aggregate with default member initializers, so callers can use designated initializers and skip fields. The empty braces on each member without another default make omission explicit and keep missing-initializer warnings quiet. Deliverer then derives publicly from it, so existing code that assigns fields like `d->LookupMX` after construction keeps working. I prefer that to wrapping the options in a member, which would break those uses. NewDeliverer(DelivererOptions) replaces the long signature, and Port and the verifier stay on Deliverer with their defaults. I'll move the step methods under private and add a friend, DelivererTestPeer, which the delivery test defines with static forwarding calls. This is narrower than making everything protected or keeping the steps public.

Every NewDeliverer caller has to switch over: the serve path in the daemon, the Postfix test, and MakeDeliverer in the delivery test. The last of these can drop the nullptr lookup and signer and the empty smarthost strings. Designated initializers must follow declaration order, so each call site needs to match the struct's field order. Test calls of d->deliver and d->sendNDR go through the peer. Existing tests should still pass unchanged in behaviour, and a build that omits optional fields is the real check.